Under vktrun --check, an out-of-range index into a global array is caught only when the access lands in one of the guards around that array's block. That costs a memory hook on every load and store. The guards also miss a bad index that jumps past a guard into some other data. I want an index into a known array of the module to be checked at the access itself, so a bad index stops the run right there and names the array. I also want --check to run without memory hooks on the hot path.

Today the translator only lays guard blocks of kGuardBytes around each array block under `guards`, each labelled by GuardLabel. The machine then watches those guards with load and store hooks, and tools/checkbench.sh measures the sieve at about a fifteenth of its speed. The translator already knows the forms mox writes. An array's pointer is "row label word" followed by "DW Offset DGROUP:@array@row", and its block is "@array@row label word" followed by a "DB n dup (?)". So when the pointer is never written by name, the translator can tell which block an index goes into and how many bytes that block has. It can then emit a compare right where mox adds the index to the array, and jump to a stop when the index is out of range. I could widen the guards instead, but they would still only catch near misses, and they would still need hooks.

The translator has to report every check so that the machine can map it back. To do that, I am adding an IndexCheckSite to TranslateResult, as the vector indexChecks. Each site carries the label of the check's first instruction and the label of its stop. It also carries the block's label as it appears in the assembler's symbol map, the array's source name and size in bytes, and whether the access is a store. Last, it records whether the index is in BX or is a constant, and the constant's value. IndexSiteLabel and IndexStopLabel build these labels from localTag and n, following the existing ..@vkt_ prefixes, so the labels stay local and unique per module.

The stops come after the module's code, so nothing falls through into them, and each stop is a hlt that the machine hooks as part of a run of stops. Some cases need care. A public pointer may be written by another module, and a pointer that takes a store or an "offset" is excluded from checking. A constant index still needs checking. The emulator options need a matching IndexCheck list. Tests should cover an index equal to the block's size and one just below it, with and without BX, and a stop that reports the right array and source line.